The Wi-Fi send and receive screens are placeholders that show only a heading. A sender sees no PIN and no ticket to scan. Neither side sees how far the transfer has got. A device that is offered a file on the same Wi-Fi has no way to enter the PIN and accept or decline the offer. A sender also cannot fall back to on-screen codes once the Wi-Fi path has started. The screens need to show the PIN, the ticket, byte progress and the incoming offer with its PIN entry. Without these, sending over Wi-Fi cannot be used from the window.

Right now draw_fast_offer and draw_fast_transfer ignore the app they are given. Each puts 16 points of space above a centered column and draws one heading, "Send on this Wi-Fi" or "Wi-Fi transfer". The app side now does real work. start_fast_send listens, picks a pin, builds a ticket texture, advertises and sets progress to zero of the pack size. The Progress handler moves the screen from FastOffer to FastTransfer, and show_codes_instead exists. The UI needs to present all of that, and there is also a peer offering to us that needs its own panel.

I'll split the drawing into two content functions inside an anonymous namespace, one for the offer side and one for the fetch side. draw_fast_transfer has to choose between them. The sender is the side holding pending_pack, so I branch on that rather than adding a new role field. The receiver then gets a "From {name}." line, or "From a nearby device." when the peer is missing or has an empty name. Below that it shows the progress bar, or "Connecting…" until the first progress arrives.

On the offer side the PIN is drawn large in the accent colour. The ticket image is drawn only when ticket_texture exists, because the app comment says the PIN still works without a picture. Progress needs care. start_fast_send sets progress to zero of the total right away, so showing the bar whenever progress exists would put a bar on the offer screen before anyone connects. I show it only when we are already on FastTransfer or when done is above zero. Drawing the bar also sets the screen to FastTransfer, so a late frame cannot leave us on the offer screen mid-transfer. The "Show codes" badge is enabled only when preflight fits codes. Its click is carried out through a bool and acted on after centered returns, so the state does not change in the middle of layout.

The bar itself is a track plus an accent fill capped at 420 points, followed by a "done / total" label built with format_bytes. A total of zero must not divide, so the fraction is zero in that case, and the fraction is clamped to 1 when done overshoots. I'll record note_rect ids for the PIN, ticket, progress and codes button, because the window test probably looks these up to click and to read the ticket back from pixels.

draw_incoming_offer returns early when there is no peer. Otherwise it draws a green card with "{name} is sending on this Wi-Fi", a PIN field, and Accept and Decline chips. The PIN input is cut to 8 characters both before and after InputText, which leaves room for "12 34" with a space, since the accept rule keeps the first four digits. As with the codes button, the accept and decline actions run at the end of the function, after layout and after the cursor is put back below the card.

Tests should check several things. The offer screen shows no bar at zero progress. A Progress message moves it to the transfer screen with the bar showing. The codes button is disabled when the pack doesn't fit codes. The receiver falls back to the generic "from" line. An over-long PIN input is truncated. The loopback window test should be able to find the ticket rect and decode it.